The window program is built from a ProgramDir and keeps it in its context, while the rest of the code now reaches the data folder as a UTF-8 path through a data-folder abstraction. The window program should take the data folder's path and pass it to its handlers the same way, so every entry point agrees.

Today WindowProgram's constructor takes a ProgramDir and moves it into the AppContext's dir field. main() gets it from programDir() and createProgramDir(), and the start-up benchmark wraps its folder in ProgramDir{folder}. Everything else has moved to the datafolder module: dataFolderPath(), createDataFolder(), a DataFolder that loadArrangements now takes, and the CLI's plain std::string dir. The window program is the last place still carrying ProgramDir, so its handlers cannot hand a DataFolder to the loaders.

I'll have the constructor take a std::string, the folder's UTF-8 path, and build the context's folder member as datafolder::DataFolder from it. I'm choosing this over making callers build a DataFolder so that both main() and the benchmark just pass the path they already hold. The header comment needs updating to say the data folder is reached through the record store. It also needs <string> and a note that the path is UTF-8. AppContext probably needs its dir field replaced by folder, and each handler that reads app.dir needs a look. A test should check that a program built from a given path reads its records and arrangements from that folder.